When a read-ahead source's first request is a plain read with a small buffer, it sets up its blocks at that tiny size. Every few bytes then cost a hand-over between reader and consumer, which makes small-read consumers slow. Blocks should have a sensible minimum size no matter how small the first read is.

Today `ReadAheadSource::read` starts the source lazily on first use by calling `start(buffer.size(), 0)`, so the caller's first buffer size becomes the block size. The zero probably means no headroom, unlike the line-reading path, where `largestHeadroom` applies. A caller reading a handful of bytes at a time therefore gets blocks of a handful of bytes. In threaded mode each block is a hand-over to the consumer, so the per-block overhead swamps the actual copying. I'll pass `std::max(buffer.size(), smallestReadBlock)` with a 64 KiB floor, and keep the caller's size when it is larger.

The alternative is to clamp inside `start`. I'd rather not, because `start` has other callers whose sizes should probably stay as they are. The `!threaded_` path goes to `readDirectly` after start, so there the bigger block size may matter less, but that needs a look. A test should make a first read of a few bytes and check that the block size is 64 KiB, that a first read larger than 64 KiB keeps its own size, and that the bytes delivered across many small reads stay correct.